The payments page has no way to bring in the servicer's payment history. Today every payment has to be typed in by hand. Nothing checks the ledger against what the servicer actually recorded, and a mistyped or missing payment goes unnoticed. I want to import the servicer's CSV statement from the payments page and confirm which columns hold what. Payments the ledger is missing after its last entry should be recordable in one step. The page should show how many ledger rows match the statement and what is missing or not a payment, and I want to be able to drop the statement again. A statement that seems to belong to a different loan should not be imported without asking.

The payments page currently has a year list, the ledger grid in its frame and a totals line. The constructor calls layoutChildren just before setupGrid, which puts the year label and list at the top and starts the grid frame one line below them. The page has nothing that knows about a servicer statement. The document side probably already keeps one: LoanDocument appears to offer statement(), statementMatch(), setStatement, recordFromStatement and a statementChanged signal. The Statements helpers match, merged and firstBalanceGap also seem to exist. What is missing is the user-facing entry point on this page and any display of the match.

I'll add a "Statement" tool button in instant-popup mode, placed at the right of the top line, computed from the same min(width, 460) bound the frame uses. Its menu holds Import, Record and Remove. I'm grouping them in one menu rather than adding three more CommandPage commands beside Make and Delete Last, because they belong together and only the import is always available. Record stays disabled when toRecord is empty, and Remove stays disabled when no statement is kept. The Record text carries the count, with a singular form for one payment.

A summary label appears below the top line only while a statement is kept. It takes a line's height less four pixels off the top of the grid. Because its visibility changes the layout, showStatement calls layoutChildren at the end, and the constructor calls showStatement instead of layoutChildren directly. showStatement is driven by both statementChanged and paymentsChanged, since matches shift when ledger rows change. It also passes each payment's matched line date to the model so rows get a ✓ and a tooltip, with an invalid QDate for rows that have no match. The summary reports the matched count out of the statement's payments, and the number to record, missing from the ledger and other lines. The tooltip lists the dates of the missing lines and the non-payment lines.

The import flow goes like this. If no path is given, I use a file dialog through Prompts, starting in the loan file's folder. I parse the file and refuse, with a warning naming the file and the reason, if parsing fails. Then the column dialog runs, seeded from guessColumns with the previously kept columns. I read the table with the chosen columns, and refuse an empty result with "it has no lines under its header". Before storing, I match against the ledger and build the Actual schedule. If the first balance gap between statement and loan exceeds that payment's amount, I ask whether to import anyway, with No as the default, because a statement of another loan would silently corrupt the picture. The new statement is merged with the kept one instead of replacing it, so successive monthly exports accumulate. Each action goes through the document with an undo label.

Recording from the statement returns early if there is nothing to record or if refuseFullTable objects. It then calls the document and shows the newest rows. The path parameter on importStatement lets tests bypass the dialog. The header also has to expose the button, label and actions for tests.

Tests should cover these points. An import with a cancelled column dialog changes nothing. An empty statement is refused. A mismatched balance prompts and honours No. The summary label is visible only while a statement is kept and pushes the frame down. The Record action's text and enabled state follow the count. Remove clears the statement and hides the label. Matched rows show the ✓.